The results list gets slow when a search returns many titles. Every title arrives as a Windows-1252 byte string, and each one is turned into Unicode before it is inserted in title order. The list also keeps its own item object for each entry. Large result sets should fill quickly. Titles should stay in exactly the same order they have now: accents folded, ligatures spelled out, blanks and punctuation before numbers and numbers before letters. Selecting a title should still drive the main dialog as it does today.

Right now CSortedListBox is a QListWidget. AddString does a binary search that calls TitleOrder::Compare on QStrings read back from item(r)->text(), and EndAdding sorts a QStringList batch with TitleOrder::Sort. CMainDlg::AddResult converts every raw title with Text::FromCp1252 before adding it. So every title is converted once and then compared as Unicode many times, each comparison building a key of 32-bit weights. I plan to keep the entries as their Windows-1252 bytes in a small model behind a QListView. The list will only decode a row when it is drawn. I will add a byte-level comparison and sort to TitleOrder so those bytes are ordered directly.

I could cache decoded strings instead, but that keeps the conversion and the per-item cost. The collation key already has its own per-character table. Reworking it into a byte string compared with memcmp makes a per-byte table natural, with digits kept separate. Œ, Æ and ß each expand to two units. The Unicode Compare has to stay, because other callers may still use it.

Other things change with this. The test helper Texts can no longer read QListWidget items, so it needs an accessor on the list. The dialog listens to itemSelectionChanged, which a QListView lacks, so the list needs its own selection signal. That signal should also fire when the model is reset, because emptying the list drops the selection without reporting it. The test has to prove that the byte order and the Unicode order agree when each of the strings (random ones mixing accents, ligatures, digits, punctuation and case) is paired with each of the first sixty. That includes which pairs count as equal. It must also check that a byte sort, decoded back, matches TitleOrder::Sort element for element, so stable ties behave the same.